With solution checking turned on, the BMO solver checks only the final model, against a file-static snapshot taken inside its own solve. That ties the check to one solver instance, can differ from the input the driver actually read, and cannot show which lexicographic level first broke a hard clause. The wanted behaviour: check each level's model against the hard clauses of the input as read, naming the level and the clause, while the final model is checked once by the caller against that same input.

Right now the solver keeps a namespace-level ClauseSnapshot, takes it from cls at the start of solve, and calls validate_model at the end of solve and inside run_def_mxsat_solver. Those checks compare the final model's hard satisfaction and cost against the snapshot. The snapshot is global state, it is taken from whatever set reaches the solver rather than from what was read, and the driver separately validates with mxutils::validate_model, so the final model is checked twice. I plan to drop validate_model and the static snapshot. The solver gets a non-owned pointer set through set_input. The driver keeps the copy, taken in solve when checking (or lst_unsat_cls) is on and dropped whenever clauses or weights change, and it runs the final check itself.

Inside run_xubmo_solver, after each level I build a copy of inner_model_ with pure_ and the level's lpure applied, resized to nvars_+1, and print every falsified hard clause when verbosity is above 0. Checking is skipped when no input is set. The test should remove a hard unit from the solved set but keep it in the snapshot, and expect "Level 1: Unsat hard clause: 3 0  w/ cost: 100".